Each redraw of the Zernike series pictures, target and smooth, allocates a fresh full-size image and repaints every background pixel outside the aperture, although nothing there has changed. While coefficients are being adjusted interactively this means needless allocation and work per frame. Redraws should reuse earlier picture memory and skip background that is already correct, without changing any picture the views still display.

Right now colourSum builds a new QImage of region.cols by region.rows in RGB32 for every call. For each row it fills the gaps between runs and the tail past the last run with colours.background. ZernikePictures::draw calls it twice per redraw, once for target and once for smooth. I want a small pool owned by ZernikePictures that hands back an image once its isDetached() says the views have released it, so writing into it copies nothing. Such an image needs only the inside coloured again if it was made for the same runs and the same background. Comparing run vectors is costly, so RegionRuns should carry a stamp that of() draws from an atomic counter; copies share it. If the stamp or the background differs, the full fill runs.

The pool lives as a mutable member, because draw is probably const. clear() must empty it as well. Its size is capped at four entries: two views, each with the picture it shows and the one before. Entries whose size does not match are skipped. A test should check that a reused picture is identical to a freshly made one, that a changed background or region forces a full repaint, and that a picture still held by a view is never drawn into.